The square's grey levels are counted more than once per recognition: once to pick the automatic retry levels and again in every look's preparation at each level. This repeats work on the hot path, which matters because further levels run in parallel on idle cores. Count once, reuse everywhere.

Today AutomaticRetryLevels takes the grey Mat and rejects empty or non-CV_8UC1 input. It then calls CountGreyLevels itself, takes OtsuLevel, and splits at it. PrepareSquare counts the same histogram again from out.grey for each level tried, including the further levels on helper threads. RecognizeSpecialPart already keeps the grey square so it is not made again. The histogram should travel the same way. I split AutomaticRetryLevels in two. One overload works from a GreyHistogram. The Mat overload keeps its type guard and forwards CountGreyLevels to it, so existing callers and the empty-result behaviour stay as they are.

The caller counts once, from the colour square's grey or from the single-channel square. It passes a pointer through LevelTry::histogram to PrepareSquare's new overload, which falls back to counting when the pointer is null. A test should check that both overloads give the same levels for one image, and that empty or wrongly typed input still yields none.